Headless JPEG decoding reads the EXIF orientation through libexif. The same tag is read differently on other platforms, so results can diverge, and the headless build needs an extra library. A JPEG's orientation should come from one consistent reading on every platform.

Today JpegPictureDecoder::orientation loads the whole byte buffer into libexif, with the specification fix-ups turned off. It takes the IFD0 orientation tag only when it is a SHORT with data, and passes it through picture::validOrientation, falling back to 1. The header reader already meets that tag on its way to the size. WIC even used it as a fallback when Wine gave no metadata. So this override is a second, separate reading of the same tag.

I will drop the override and the libexif include and let the header's orientation serve JPEGs. The gdk-pixbuf decoder and the WIC decoder change along the same lines. I still need to check that PictureDecoder has a suitable default and that the caller prefers the header's value for JPEG and TIFF. The build files probably still link libexif and need a look. Tests should pin down three cases for headless JPEGs. A JPEG tagged 6 still turns, one without the tag stays at 1, and an out-of-range tag stays at 1.